While the list is being filled or a replace run is going through it, the buttons and the column headers stay live. Clicking "fill" or "run" again, or sorting a column, can empty or reorder the list under the running operation. Clicking "&Ende" does not stop it either: the operation keeps going to its end. During such an operation, those clicks should do nothing, and "&Ende" should end the program at once.

Both the fill and the run yield to the event loop while they work, so Btn_Click and Liste_ColumnClick can fire in the middle of them. Index 0 calls InitListe, which rebuilds the list the operation is iterating. Index 8 starts a second run inside the first. A column click calls model_->setSortOrder, which reorders rows under an index that is in use. I keep an activity state on Form1 (Idle, Filling, Replacing). Btn_Click ignores index 0 and 8 and Liste_ColumnClick returns early unless the state is Idle. Other buttons, such as the selection ones, stay usable.

"&Ende" goes through platform_.endProgram. The Qt version only asks the event loop to quit, so a yielding loop carries on. I make it flush stdio and _Exit instead. Files are written atomically and the log line by line, so nothing is left half done. The fake endProgram returns, so I also set endRequested_ before calling it. The fill and run loops probably need to check that flag after each yield and stop, and set and reset activity_ around their work. Tests should pin that 0, 8 and column clicks do nothing while the state is not Idle, and that Ende sets the flag.